The shadow projection pixel shader is slower than it needs to be on the eight-lane pair path. For every quad it re-reads and works out values that are the same for the whole draw: the "no shadow beyond the last split" flag, whether the light's matrix is affine, the depth bias scaled by the depth row's length, and the fade's reciprocal. Comparing the opaque and transparent positions of a pair also splits them into two quads. The shader should produce exactly the same bits as today with less work per quad, because it runs for every screen pixel of every shadowed light.

Today `Shade` starts each quad by reading `kBias` w to decide whether the range gets no shadow. It then calls `Affine`, which compares the four constants of the matrix's last column. It passes a `bias` of -1 into `Shadow`, and `Shadow` fills it in from `Bias` the first time a map is read. That means a square root over the depth row, once per quad. `Shadow` also rebuilds the fade's reciprocal from `kRange` z and w on every call. None of these depend on the lanes. They come only from the draw's constants, so working them out per quad is overhead repeated across the whole screen.

My plan is to gather them into one small struct of draw values: the none flag, affine, the bias in map depth, and the fade scale. A static `Prepare` will compute it from the draw's input, and `Shade` will read it through `in.Draw()`. `Shadow` then takes the struct by reference instead of the `affine` flag and the in-out `bias`. The lazy "-1 means not yet computed" trick goes away. It only existed to avoid the square root on quads that never read a map, and once the cost is paid per tile that saving no longer matters. I could keep the lazy form and cache it elsewhere, but a plain struct built once is simpler and cannot be misused with a stale sentinel.

`Prepare` works on a `TDrawInput` rather than a templated quad, so whatever builds the quad input has to call it once per tile and hand the result back through `Draw()`. That plumbing lives in the tile framework and still needs a look. In particular, the quad and pair inputs must both expose `Draw()` returning something with `none`, `affine`, `bias` and `fadeScale`, and the values must be prepared before any quad is shaded.

The arithmetic has to stay identical so the output bits do not move. The bias is still `(bias.x + bias.y) * sqrt(length)` of the depth row. The affine test is still exact equality against (0, 0, 0, 1). The fade scale is still `1 / max(end - fadeStart, 1e-3)`, multiplied into `(p.z - range.z)` the same way as before. Computing the reciprocal ahead of time is the same float operation, so nothing rounds differently. The none case now also computes the bias and the other values it never uses. That is harmless, because they are never read.

The second cost is `SameBits` on a `TQuadPair`. It currently builds two `TQuadVector` halves and runs the SSE compare up to twice, the second only when the first halves match. I'll replace it with a single AVX2 compare of all four channels over eight lanes. That is the `tile::SameBitsAvx2` helper, which the pair target writer also wants for skipping a repack of identical colours. Since it uses 256-bit intrinsics, the overload needs `[[gnu::target("avx2")]]`. That should be fine because pairs are probably only used at the AVX2 level, though I should confirm it. The helper compares whole 32-bit words and requires `_mm256_movemask_epi8` to be all ones, i.e. -1. That keeps the bit-exact meaning, so -0 and +0, or differing NaNs, still count as different. The shadow map is R32F and read at points, and the sampler's pair path gains a single-gather route for that format alongside this.

A test should pin bit-for-bit equality between the pair path and quad-by-quad shading for this shader. It should cover an affine and a non-affine matrix, a nonzero `kBias` w giving all zeros, a fade region, and opaque and transparent positions that differ in some lanes and match in others. The sampler pair test should add R32F to its formats so the gathered reads are checked against per-quad sampling.